A document's pictures are decoded and then kept for the whole life of the document, so a long page full of large images keeps growing in memory. Decoded pictures should stay within a memory budget. When a picture is released, the page must not jump or collapse, and it should load again when it next comes into view.

Today LayoutImageNode::doLayout measures from loadedImage(). With no image it either lays out the fallback, if the store says the load failed, or returns a zero size. The store is about to start letting go of decoded images to stay under budget. If layout still asked for the image, the first measurement after an eviction would restart the load and every measurement would report zero size until it arrived. The page would shift every time a picture was evicted. So I ask the store for loadedSize first, which survives eviction, and only fall back to loadedImage() when no size has ever been recorded. In that case the fallback and the zero size behave as before. Painting still goes through image(), and that is what triggers the reload.

When a size is known, m_showsFallback has to be cleared explicitly, because that branch skips the failure check. The fitted size is computed from the natural size divided by the device pixel ratio, exactly as now. The store's test should pin down three things. Evicted entries keep their size. A second request reloads the image exactly once. Recently used pictures are never evicted, even when they exceed the budget.